Every time a view with a text cursor comes in front, such as the sign-in form, the content browser is taken out of the window and the window gets a new native window. This happens even when the content on display is plain text or a PDF that never goes through GL. The swap flickers and moves a screen reader's focus. The viewer should stay in the window unless the browser engine has actually shown a page. PDF books should show inside the window where the build supports it.

Right now placeBrowser(false) always removes browser_ from the layout, unparents it and emits browserTakenOut, so the window rebuilds its native window. That is only justified when the web engine draws through GL, because then every repaint of the window, cursor blinks included, is composed through GL, mostly in software on classroom machines. The document viewer is becoming a stack of views: text, PDF where the build has Qt PDF, and the engine only for pages that need it. So most of the time nothing is drawing through GL, and taking the viewer out just costs a flicker. I want the viewer to report whether it draws through GL, and placeBrowser to return early when documents_->drawsThroughGl() is false. The check goes after the "first time in" path, because documents_ only exists once makeBrowser has run. Once the engine has shown a page, the viewer leaves as it does today.

In the header I am renaming "browser" to "viewer" in the comments and noting that the viewer leaves only once the engine has shown a page. The names browser_ and browser() stay for now. One test should show that text keeps the viewer in the window and keeps winId unchanged across N13, Ntun and the sign-in view. Another, only where the engine exists, should confirm it still leaves after a page has been shown. A third should show that the PDF book opens inside the window when showsPdfInside() is true and is not handed to the system's PDF program.